The drag-and-paging window test builds its mouse-event sequence in a way that relies on the compiler deducing a tuple type from a mixed braced list, which some toolchains may reject. The test should build portably and send exactly the same event sequence.

In FereastraTrageSiPagineazaCuTastele, the range-for loops over a braced list. Only the first element is written as std::tuple{...}, relying on class template argument deduction. The other three are bare nested braces. So the loop's std::initializer_list element type has to be inferred from the first entry alone, with the bare entries as non-deduced contexts. That is a corner of auto deduction where compilers probably differ, and it is hard for a reader to follow. I want the element type spelled out once. I considered writing std::tuple in front of every entry, but that repeats the type four times and still leans on deduction.

My plan is to declare a named const array of std::tuple<QEvent::Type, int, int> and iterate it. Structured bindings still give tip, x and y. Nothing else in the test changes. The sequence stays right-button press at (10,10), move and release at (60,40), then a move to (80,60) with the right button held, in that order. So the test still pins that dragging follows the right button and that a move after release no longer drags.